The replace test seams fall short. A target whose extended attributes cannot be listed (ENOTSUP, as some FUSE file systems answer while still holding attributes) is treated as having none, so replacing it by rename can drop attributes and ACLs. Such a file should be written in place and keep them, and tests need a way to force that listing failure. Tests also need to make the flush of new contents fail. The seams should work when replaces run on several threads.

Today the seams are one process-wide struct: an optional write fault, a plain std::size_t call counter that JudgeWriteCall bumps on every write call, a step hook and the named-temps flag. The counter is a plain integer, so replaces running on several threads race on it. I make it a std::atomic. The other fields need no locking if guards are only made and dropped on one thread while no replace runs. I will write that rule into the header in place of the old "not for use from several threads" line. The POSIX attribute code currently maps ENOTSUP to an empty list for any file. I will keep that shortcut only for the temporary file, which the replace made itself, and let a target's listing failure return nothing, which sends the replace in place.

To test this I add an errno field to the seams, with a guard that swaps it in using std::exchange and puts the saved value back. It mirrors ScopedNamedTempsOnly, so guards nest. A plain accessor lets the POSIX layer ask for the errno, and only for the target's listing, never the temp file's. I also add a flush_error to WriteFault and a JudgeFlushCall that returns 0 when there is no fault. The code that flushes new contents probably still needs a look so that it consults this. The test should cover both ENOTSUP and EIO, and check that the file keeps its inode, its mode and state, and its user attribute, and that no stray temporary is left behind.